Recording a session today requires a whole window: the recorder listens to the main form's signals and asks its drawing widget for the size. Session recording should depend only on the session's own state and events. Then the same core that replays scripts headlessly can also record, and recording does not break whenever the window's widgets change.

Today SessionRecorder is a QObject that holds a TForm1 reference. In Start it connects to the form's EventReached signal and reads the starting size from form_.Image1's width and height. It reads the data file from form_.DataFile() and disconnects in Stop. The form is also giving up its simulation state and logic to a Session that owns the rules and notifies SessionListener objects. So the form's EventReached signal is going away. The recorder should become a private SessionListener on Session, not keep a signal the form would otherwise lose. Its Record method becomes the EventReached override. The header comes from session_.DataFile(), and the first size comes from session_.Width() and Height().

Since nothing disconnects automatically anymore, the destructor has to call StopListening. Stop calls it too, so StopListening probably has to tolerate a listener that is already gone. I still need to check that in Session. The ui/image_view include can go. A test should pin down three things: the header line, the leading size line being skipped when it matches the default client size, and no writes after Stop or after the recorder is destroyed.